When any setting changes, the window redraws every control on every page and rewrites the text of every edit box. Text the user has typed but not yet confirmed in another edit, on the same or another page, is thrown away and replaced with the stored value. A change should redraw only the controls it actually affected. Dependent controls must still update: switching DebugPort off must still refill the pin lists on the System and LED pages. Unrelated half-typed text must stay exactly as typed until the pages are read back.

Today ControlBinder::Refresh is the only way to put the core's state into the widgets. It fetches the whole ControlSet and walks every control. For each one it sets the radio buttons, the enabled state, the line edit text, checkbox, indicator label, combo entries and tree rows. The includeEdits flag is one switch for the entire pass, so a refresh either rewrites every non-read-only edit or none. The caller after a change asks for includeEdits whenever something changed and typed text is not being kept, which is exactly when the user may have text pending in some other field. That text gets clobbered even though the change had nothing to do with it.

The document can name which controls a change touched, so the window can redraw per control. It can also decide per control whether that edit's text should be rewritten: yes when that control's value changed, no when only its enabled state or entries moved. For that I need a way to show a single control. I move the whole per-control body of the loop into a private Show(info, state, includeEdits). Refresh becomes a loop over Show, and a new RefreshControl(id, includeEdits) looks the control up with Find and shows just that one. Both paths then share the exact widget logic, including the radio group's temporary loss of auto-exclusivity and the tree's column widening. I considered keeping Refresh and giving it a set of ids to filter on. But the window receives changes one at a time with a per-change text decision, so a single-id entry point fits better.

RefreshControl still calls controls_() and builds the full ControlSet to find one entry. That is wasteful for a batch of changes, but probably acceptable, and it keeps the binder ignorant of how the set is made. Both entry points still call afterRefresh at the end. If the id is unknown, nothing is shown, but afterRefresh still runs. Inside Show, the early exits that were continue statements become return. A missing widget is skipped as before, and a radio group returns after setting its buttons.

Only line edits are gated by includeEdits; read-only edits are always written. That matters for the click handlers. After a checkbox or combo click, the form and the pages will call RefreshControl(id, false). If the core refused the click, the box goes back to the kept value without touching any text.

Around this, several other places need to follow. ControlBinder's header needs the declarations, and PageView needs a forwarding RefreshControl. MainWindow becomes a document observer and maps each change to the form binder or to the matching page views. It honours keepTyped_ so a failed read-back leaves the edits as typed. Modify stops calling RefreshAll and instead keeps the modified mark in step with the undo stack. The undo commands also stop refreshing everything, since Restore presumably notifies the observer to redraw everything. I should check that the observer is added after the first RefreshAll and removed in the destructor.

A test should type distinct text into edits on the Bluetooth and Key pages, then toggle DebugPort on the System page. It should assert that the LED and System pin combos gained the freed pins, and that the typed texts are untouched while the document still holds the old device name. After CommitAllPages, every control should agree with the document, so nothing the change touched was missed, and no message should appear.